When I put the caret at the end of a line that ends in a hyperlink, press End and type, the new words end up inside the link. They get its address, its blue underlined look and, for Word documents, its field instruction. The same happens after a form field's list choice at the end of a paragraph. After saving, the document has a longer link or a corrupted form field. Typing after a link or form at a paragraph's end should leave that link or form unchanged. The new words, and the space before them, should come out as plain text, matching the rest of the line.

Right now the rich text window hands editing to the page. When the caret sits at the very end of a paragraph whose last run is a link or a form field, the typed characters are probably placed inside that element, so they inherit whatever the element carries. On save, those characters come back with TELinkAttribute, TEFieldInstructionAttribute, the link's foreground colour and an underline. Inside a paragraph this is rarely a problem, because plain text follows the link. At the paragraph's end there is nothing after the element, so the caret has only the link to attach to.

I don't want to fix this while saving, for example by trimming link attributes off whatever was typed last. The save path can't tell words the user deliberately extended inside a link from words that only landed there because the caret was at the boundary. The decision belongs where the typing happens. The page already loads a set of small behaviour scripts through TextViewController::pageToLoad: list markers, hidden text, place marks and so on. So I'll add one more script there, dealing only with link and field ends at a paragraph's end, and put it in that list next to the others. That keeps the change local to editing and leaves the RTF reader and writer alone.

Three sources need covering, because they mark links differently. A Word hyperlink is a HYPERLINK field whose result uses a character style, the additive cs15 with \ul and \cf1. A Cocoa link is a bare field whose result has \cf2 \ul \ulc2 and no style. A Word form field's list choice is a field too, but has no URL. The Cocoa sample also ends its first line with a backslash-newline break rather than \par, which probably matters for how the paragraph end is found. For the form I'll use the existing word-form-fields.rtf fixture instead of writing one inline. Its first line ends in "Café launch for the day." and starts with "Boat".

The test opens each file, moves the caret to the start, presses End, types " quokka", saves and closes. It then reads the saved RTF back with DKRTFReader. It checks three things. The ending words are directly followed by " quokka" and then a paragraph break, so nothing was lost or reordered. The ending words look the same as in the original, so the link or form wasn't damaged. And both "quokka" and the space before it look like the line's first word in the original, which is plain text by construction. Checking the space on its own matters because a fix that only moved the word out would still leave an underlined, linked space behind.

To compare "looks" I'll build a short description from the attributes at the first match. It covers the link's urlString, the field instruction, the blue component of the foreground colour rounded to 0–255, and whether there is a nonzero integer underline. No colour counts as 0, since the page's black and an unset colour should compare equal. Blue alone tells the link colours apart from black in all three samples. This needs the Data header to load the fixture, the attribute dictionary access header for valueForKeyAs, and cmath for lround.

One more thing to confirm while writing the script: Home and End navigation and ordinary typing inside a paragraph must behave exactly as before. The new behaviour should apply only when the caret is at the trailing edge of a link or field that is also the paragraph's last run.